In the System Designer's table tree window, the view classes pane keeps a new row when the user leaves it by clicking another tab, pressing Ctrl+Tab or hiding the view. But a title typed into the grid cell and not yet confirmed is not reliably stored on those ways out. Closing the whole program while typing in that cell should also keep it, yet the window does not seem to be asked about unsaved work when the program closes. Wanted: whatever is in the cell editor reaches the database on every way out, including the program's close.

Today `ViewClassesPaneKeepsTheRowBeingTyped` appends a row, sets `XCLASS` directly on the dataset, and then leaves the pane three ways: a tab click through `tc->SetTabIndex(1)` and `tcChange()`, Ctrl+Tab through `NextTab(true)`, and `HideView()`. After each it checks that one `KSN$TRANSLATE_SYS` row carries that class in `EXTRA1`. That covers only values already in the field. It says nothing about text still sitting in the grid's cell editor. In the other windows being brought in line (the repository, the table rules, the inspector), that case is the one their tests cover. The test needs to pin it down here too, along with the program's close, which nothing currently asks this window about.

I'll add a flag to each step for "still in the cell editor" and three new steps. The first is a tab click while typing; it goes back to tab 0, since the earlier step left the pane on tab 1. The second is Ctrl+Tab while typing. The third is the program closing while typing. For in-cell steps the test types the class name into the `TITLE` cell of `pane->grd` through the shared grid-typing helper the other windows' tests use. The check then also requires `TITLE` to equal the class, so a row posted without the typed title fails. I considered only setting the field on the dataset, but that would skip the cell editor, which is exactly where the bug probably lives.

For the program-close step I cast the window to `core::IUnsavedWork` and call `SaveOrDropUnsavedWork()`, the same way the other windows' tests do. A null cast should fail with a message saying the System Designer's panes are not asked on close. The window class therefore has to implement that interface, probably by delegating to the pane's commit of pending cell edits. The tab and Ctrl+Tab handlers probably need the same commit of the cell editor before posting. Those code changes still need a look in the pane and window sources.

Edge cases: the later part of the test, where the database refuses a row and the pane keeps its tab and edit, must keep working alongside the new commit path. Because six steps now each add a class, the final count of `KSN$TABLEVIEW_CLASS` rises from 3 to 6. That also confirms that none of the new ways out drops a row or writes one twice.